Sorting and filtering the solution list after a search can take a long time when the list is large, and nothing can stop them partway. A user who presses stop during that phase must wait for the whole sort to finish. Sorting the full train records is also heavier than it needs to be. The sort and the filter should take an optional cancel flag and report whether they finished. A cancel must never lose or duplicate a train, and a cancelled filter must leave the list exactly as it was. The setups in ExecuteSetups should also receive the run's stop rule.

Today `SortSolutionsByFeed` is a quicksort on the full `TCalcParams` records. It uses an explicit stack of pending ranges and a hole-style `Partition` that takes the pivot from the middle. `FilterSolutions` copies the first n trains into a work list, sorts that copy, and then keeps the lowest-`Score` train for each exact feed. Neither function can be interrupted, and both return nothing. `ExecuteSetups` calls each setup's `Calculate` without any stop rule. There is also a hidden cost in the sort: whenever the smallest feed of a range is not known, `RangeMinimum` scans that range before every partition step. That roughly doubles the work.

My plan is to pass an optional `std::atomic<bool>*` to both functions and have them return a bool. Reading an atomic on every inner step would be wasteful, so I will put a small poller in the anonymous namespace. It reads the flag relaxed once every 1 << 14 calls, and it stays latched once it has seen the flag set. A null flag makes it a no-op. Its counter starts at 1, so the first call checks the flag immediately. Loops that can run long all poll it: both scans inside `Partition`, the top of the sort loop, `RangeMinimum`, key building, and the filter's pass.

The delicate part is leaving `Partition` in the middle. Because it moves entries across a hole, an early return would lose the pivot. While j scans, the hole sits at i; while i scans, it sits at j. On cancel I write the pivot into that hole and return -1, so the range is still a permutation of what it was.

I also stop moving whole trains. I sort a small key instead, holding the feed and the original place. The comparisons only look at `.Feed`, so sorting keys produces exactly the same permutation at a fraction of the memory traffic. To allow this, `Partition`, `RangeMinimum` and the sort body become templates over the list type.

With keys, a cancelled sort returns before applying the permutation, so `Solutions` is untouched. The filter no longer needs its own copy of the trains. It reads each train through its key's place and only replaces `Solutions` at the very end, so a cancel leaves the list and `SolutionCount` as they were.

Key building uses reserve and push_back rather than a cleared resize. The first touch of fresh memory is slow, and a cancel should be noticed during it too.

For the minimum shortcut, I will compute `RangeMinimum` only when a partition returns i == lo. That case means the pivot was the range's smallest feed and duplicates may follow. Other ranges are left with `MinKnown` false.

Several edge cases still have to hold:
- A NaN feed must end both scans and make `RangeMinimum` report false, as before.
- The filter must keep treating unordered feeds as different.
- n <= 0 must return true.
- n larger than the list must be clamped.

On the setup side, `ExecuteSetups` gains a `TStopRule` and calls `CalculateWithRule` on `Calc1`, `Calc2` and `Calc3` with the same progress bands. Those signatures and their declarations, and every caller of the changed functions, still need a look.

The test I want builds a list of about half a million random feeds and sets the cancel flag from another thread after a short delay, once for the sort and once for the filter. If the call reports that it finished, the existing tests already cover it. If it was cancelled, the filter must show an unchanged count and unchanged leading tags. For both, the sorted multiset of tags must equal the original, so no train is lost and none is doubled.